The path and text-conversion helpers in win/WinPaths.h are being retired in favour of a namespaced API split into separate headers. The test host still includes the old header and uses hostPathToWin to build module paths. It needs to move to the new API and keep turning a file in the bin folder into the same Windows-style module path.

TestHost::modulePath appends a file name to binFolder(), which falls back to "." when the executable path cannot be read. It then hands the result to hostPathToWin from win/WinPaths.h, and the resulting wide path is what module loading uses. Other callers are moving to winstub functions declared in win/WinPath.h and win/CodePage.h: HostSession builds the ZQACCust17.dbx path with winstub::windowsPathFromLinux, and the module resolver uses winstub::hostPath, winstub::wideToUtf8 and winstub::resolvePathCase. This file should follow the same pattern so the old header can be removed cleanly.

The direct replacement for hostPathToWin is winstub::windowsPathFromLinux. I'll include both new headers here, as HostSession does, even though this function probably only needs WinPath.h. I could keep a local wrapper named hostPathToWin, but that would keep the old name alive. A test should confirm that modulePath still produces a path that acrxLoadModule accepts, both with a normal bin folder and with the "." fallback.